The HTTP test server has no way to send a very large answer, whether announced by Content-Length or sent chunked, without holding the whole body in memory. Tests of the client's response size limit need it to stream something like a gigabyte cheaply and stop once the client hangs up.

The test server's HttpResponse currently offers modes such as DropMidBody, CloseWithoutAnswer and Raw. Each of them sends a Body that already exists in full. Testing a client-side response size limit means serving answers far bigger than that limit, and a real gigabyte string in a test is wasteful. I plan to add a Repeat mode with a RepeatBytes count. The server sends headers, then the short Body over and over until RepeatBytes have gone out or a send fails because the client closed. It chunk-encodes by default, and writes raw bytes when the test supplies its own Content-Length header. That way one mode covers both "announced by Content-Length" and "counted in a chunked answer". It also lets a test claim a length that matches what is really sent.

There are a few edge cases. The last piece is cut so the total is exactly RepeatBytes. An empty Body sends only the headers. In chunked mode the terminating zero chunk is sent only after the full count went out. Tests should show that over-limit answers fail with "Response exceeds 1048576 bytes". They should also show that an answer of exactly the limit size arrives whole, and that the next call still works.